The LV2 host tests cover too much in one place. Beside identity, turtle, audio, controls, presets and the comparison with the VST3, they also test saved state: session restore, damaged state, the 1.3.0 session fixture and hosts without urid:map. The hosted JUCE tests similarly hold state-adjacent cases such as programs and parameter text round trips. Saved state should be tested in one place across formats, not scattered per format, so that gaps and duplicates are easy to see. The LV2 file should stay focused on the rest, and its setting lists are needlessly verbose.

The LV2 test file loads the built bundle through lilv and checks it as a host would. Its header says it also covers state through the state extension, read back from the chunk the plug-in saves. Four state tests sit in it: SessionRestoresWhatItsControlsShow, DamagedStateIsRefusedOrHarmless, SessionSavedWithTheJuceWrapperBundleRestores and NeedsUridMapAndSaysSo. Two of them are separated from the rest by a long run of preset, VST3 comparison and allocation tests. The hosted JUCE suite has the same problem. It keeps its own saveState helper, plus ProgramsAnswerForAnyIndex and ParameterTextsRoundTripAtManyValues, next to its lifecycle and editor tests.

I want saved state to have one home, a dedicated hosted-state test file. Here I take the four Lv2State tests out, and in the hosted suite the programs and parameter-text cases, so they can live together there. The cases themselves have value and must not be lost. The damaged-state table is the most valuable part. It covers size prefixes far past the text, 2^31, past 64 bits, negative, non-numeric, missing or alone, an empty string, another atom type, truncation, non-base64 characters, random bytes and a missing terminating zero. The fixture restore and the urid:map refusal with "missing feature" also need a home. I still need to confirm that the new file picks up each of these, with the same refused-or-harmless split. It also needs the fixture path macro, legacyState, TemporaryFolder and the other LV2 helpers, so whatever those tests call must be reachable from there.

Moving the tests means sharing their helpers rather than copying them. saveState moves into the shared test header as sorvane::test::saveState, taking a juce::AudioPluginInstance. The hosted suite then pulls it in with a using-declaration instead of defining its own. The testing helpers also get a list of hostile numeric strings: NaN in several spellings, infinities, values out of float range, a denormal, the empty string and plain garbage. Those are the inputs a broken host or damaged file might hand over as text, and the moved parameter-text and state tests will probably want them. Once the state tests are gone, the LV2 file's header comment should say that its saved state is covered elsewhere, and it should list presets among what it does cover.

While I am in this file, the Settings built one field at a time for the long-run case and the VST3 comparison become single brace-initialised constants. Examples are hottest and quietest, and first and later. This only holds if Settings fills in index order drive, tone, input, mix, output, matching the param constants. I need to check that before relying on it, because a misordered initializer would still compile and would just test other values. Settings {} must keep meaning the defaults, since the "mono, defaults" case depends on it. The partial settings in the removed state tests, which set only some fields, cannot use the compact form safely, which is one more reason they belong in the new file with their own construction.

After the move I want to check the leftovers. Helpers such as legacyState, exchangeMessages and TemporaryFolder may now be used only by the moved tests and should go with them, not linger unused. The hosted suite may still need includes such as limits for anything it keeps.

The test suite is the change here, so what needs pinning down is that coverage is preserved. Every removed case should appear in the new state file with identical expectations. The remaining LV2 tests should produce the same settings as before. The shared saveState should give the same bytes for an instance put through program changes and a fresh one, as the programs test compared.